Every WRITE the tape program sends through the iSCSI adapter waits for tgt to answer before the next one can start, so streaming to tape over the network is slow. Writes should be acknowledged at once when that is safe, the way a drive with a write buffer behaves. When a buffered write later fails, the program must learn of it as a deferred error on a later command, and no later write may reach the tape behind the failed one. Nothing should change for a tape that is write-protected. The tgt suite should prove all of this.

Right now `Execute` either answers a MODE SENSE from memory or sends the command to the target and waits for it. A WRITE(6) costs a full round trip before the program can send the next block. The test file already covers what the adapter adds on top of a bare initiator: swallowed unit attentions, stale data, timeouts and session rebuilds, and MODE SENSE from memory. Buffered writes and their deferred errors are the next item, so the header comment should say so too.

I only want to buffer when a bad status is unlikely and when a late one can still be reported honestly. The program writes as MODE SENSE followed by WRITE. A drive refuses a write to a protected tape at once, so I buffer only when this session's remembered MODE SENSE answer says the tape is not write-protected. That needs a small query on the mode-sense memory: header byte 2, bit 0x80, same session, and at least three bytes known. The first commands after a login still go one at a time, because they can meet the login's unit attention, which `Run` swallows. A lun that is holding a failure is not buffered either. I could buffer every WRITE regardless, but then a protected tape would report its refusal late, as a deferred error, instead of at once.

When a buffered write fails, I turn the failure into a deferred hold that lasts until the tape is repositioned, and I forget the mode-sense memory. Every later command on that lun then fails with deferred sense, and so does any later WRITE. Without the hold, a write the drive would accept again could land after a gap in the data. Any command that is neither buffered nor answered from memory drains the queue first, so it reaches the drive alone and after the writes before it. Each `Execute` also collects finished writes before it starts. `DeviceType`'s INQUIRY needs the same drain.

The test has to make tgt refuse a write that the adapter has already called good. I use a helper that does what the program does, MODE SENSE and then WRITE, and returns the WRITE's status. The test sets the block length and writes two pairs of blocks, 0xA1 and 0xA2. A TEST UNIT READY then makes sure those writes are on tape before the LUN turns read-only. The third pair, 0xA3, must still come back good, since it only went to the buffer. The following WRITE FILEMARKS must come back CHECK CONDITION with response code 0x71 and sense key 7 (data protect). Then I make the LUN writable again. The adapter's stale mode answer was forgotten, so the helper's MODE SENSE goes to the drive, but the 0xA4 WRITE must still fail with 0x71, because the hold lasts until the tape is repositioned.

Finally a REWIND, which should release the hold. A fixed-block READ of four blocks must return two blocks of 0xA1 and then two of 0xA2. A further one-block READ must fail, which shows that neither 0xA3 nor 0xA4 reached the tape. That last check is the important one: it shows no write got past the gap.